The places table always opens on its default page and position, even when the caller already had a place chosen. Someone who picks a place again has to find it over again. When a place was chosen before, the picker should open on that place.

Right now TPlacesTable::ShowModal takes no argument. FormActivate always calls editor_.Open(), so the table starts from Options.PlaceSelectPage no matter what place was picked last time. The editor can already open at a given place through OpenAt. What is missing is a way for callers to pass a place through the dialog. So I am giving ShowModal and FormActivate an optional start_place that defaults to 0. Zero already means "cancelled / no place" in CurPlace, so using it as "no start place" fits, and every existing caller keeps its current behaviour without any edits. When start_place is nonzero, FormActivate calls OpenAt and then Sync; otherwise it calls Open as it does now. I would rather do this than have callers poke the editor before showing the dialog, because FormActivate is also the entry point that tests use.

TQloMain::ShowPlacesTable needs the same defaulted parameter so it can forward the place. The header comment for TPlacesTable should mention the new argument. Callers that hold an earlier choice still need a look, so they can pass it in. A test should open the dialog through FormActivate with a known place number and check that the editor's page and selection land on that place. It should also check that passing 0 keeps the old start page from PlaceSelectPage.